A data file with a missing-value mark, such as 1E+30 among values of order 1, is only caught after the fit. The run either ends flat or follows the mark outside its bounds. Such a row should be refused before fitting, naming its line and data row.

Today the only guard against one overwhelming row is the flat-sum test, and it runs after the passes. It names the dominant row from residuals at the final vector, and a row counts as a likely mark there when it is 1E6 times the others. That check is too late and not reliable. When the searches reach the mark instead of stalling, nothing is flagged, and P3 ends up huge and outside its bounds. The cause is arithmetic. Once one |y| exceeds every other row's by more than 2^26.5, the other rows' squares are lost in the rounding of its square, under any weighting, including relative residuals. So I want a pre-fit check on the data as read, with mark_row finding the row and no_mark_row raising the Error dialog.

The limit is exactly 2^26.5, not the flat-sum test's 1E6. This leaves real outliers, decays over many decades and -999999 among values 5 to 100 alone. There are two edge cases. If the largest |y| is shared by two rows, nothing is flagged. If every other row is zero, nothing is flagged either, since a single nonzero row is something a model can follow. The loop over "others" already sits in dominant_row, so I factor it into largest_other and share it. Tests should pin both sides of the limit (9.5E7 flagged, 9.4E7 not), negative marks, and marks among zeros. They should also pin the refusal across all five weightings and several unit scales: line and data row named, a data error, and no report or run-log line. The old after-fit scale test for marks then no longer applies and goes.